The generic record-set layer decides by itself whether a file is a book, judging from its name. On that guess alone it takes the shared lock that stops other programs from deleting a book while it is read, words its refusals as "not a Quobrel book" or "a page is too long", and checks the whole file for damage before the first write. These are book rules. Only the book side should apply them. The generic layer should just be told how to word refusals and whether to check before writing. Books should behave exactly as they do today.

Today JeuEnregistrements::ouvrir resolves the path and, when est_livre(chemin_) holds and the file exists, takes a VerrouLivre on it. liberer hands that lock back. verifier_forme picks its "étranger" and "trop longue" messages with the same test, and avant_ecriture runs verifier() before the first write only for books. So the generic layer knows about books only through the file name. Livre::ouvrir_jeu, the real book door, has no say in any of it. The choice should belong to the caller.

I'll let FormeTable carry the two refusal texts and a verifier_avant_ecriture flag. JeuEnregistrements keeps the forme it was given and falls back to its own "fichier de Quobrel" wording when a text is empty. In ouvrir_jeu, Livre fills these in with tr_livre, using the "Base" context. Whether that context matches the one the old texts were translated under still needs checking, so existing translations are not lost.

The lock moves into Livre. ouvrir_jeu resolves the path itself and takes the lock only if the file exists, as before. If jeu_.ouvrir fails, it gives the lock back. It now starts with fermer() instead of resetting the counters by hand, so reopening over an open book also drops the old lock. The failed-verification branch calls fermer() rather than jeu_.fermer() for the same reason. fermer() closes the set before calling rendre(). verrou_ is declared before jeu_, so on destruction the connection closes first and the lock is released after it. The lock never drops while the connection is still live.

Callers that named JeuEnregistrements::Marque only for the book's mark switch to a Livre::Marque alias. Headers like the search state can then include livre.h instead of the set's header. The verrou_livre.h include moves from jeu_enregistrements.h to livre.h.

Tests should pin down several things:
- Opening a book holds the lock, and closing, reopening or failing to open releases it.
- A non-book file whose name looks like a book gets the generic messages, no lock and no pre-write check.
- A book keeps its own wording for a foreign file and for an over-long page.
- A book damaged inside is refused at its first write.